On the protection tab, the background sometimes stays in the scan or lost-connection colours when the normal page comes back. This happens when the security level is the same as before the interruption. The background should always show the colours of the level currently shown, so users are not misled about router safety.

Today updateSecurityLevel computes the level, updates the header, and returns early when routerStatus_ is not PageNormal or when the level equals previousSecurityLevel_. The scan page and the lost-connection page paint their own gradients onto gradientView_ in between. When the normal page returns with an unchanged level, the equality check skips the repaint and the wrong colours stay. The remembered level is the wrong thing to trust, because it records what was painted last by this method, not what the view shows now. I'll keep the routerStatus_ guard and still record previousSecurityLevel_. The decision to paint will compare the view's current colours against the level's gradient, through a small helper in TAVOSafetyStyle that checks both the top-left and bottom-right colours. Because the view reports its target colours, a view that is already fading toward this gradient also counts as shown, so no second animation starts.

A test should drive a shown tab through the first check to the normal page. It should then read the drawn pixel at the tab's top-left corner and compare it, within a small tolerance, to the level's gradient start. It should also cover returning from the scan or lost-connection page with the same level.